The running-mean ectopic correction in the RR analysis costs more per interval than it needs to. For every interval it turns the window sum into a double, divides it, rounds it, and rebuilds a floating-point deviation band whenever the reference changes. Beat lists are long, so this cost matters. I want the correction to run faster, but every corrected interval must stay exactly what the plain rule gives, including at the edges of its range. The tests should also cover more: beat-time spellings with leading and trailing blanks, and intervals and sums near the limits where the faster arithmetic stops applying.

Today `TRunningMeanCorrection::Correct` keeps a 128-bit `sum_` of the last ten intervals. Once the window is full, it converts that sum to a double (a short way when it fits in 64 bits), divides by `Window` and rounds with `RoundMean`. It then caches a `DeviationBand` built from the reference in `band_`, rebuilds it when `reference_` differs from `bandReference_`, and asks the band whether the interval holds. All of this is right, but each interval pays for a conversion, a floating division and a rounding, and a new band whenever the mean moves, though neighbouring intervals mostly share their reference.

For ordinary beat data I can get the same answers from whole numbers. If the sum is at least 0 and below 2^50, I take `tenth = sum / Window` and `rest = sum % Window`, and round up when `rest + (tenth & 1) > Window / 2`. That rounds halves to the even neighbour without a division in doubles. When the rest is exactly 5, an even tenth stays and an odd one goes up, which is what the rounding the rule uses does. For the band, when the percent lies in 0..100 and both the reference and rr are positive and below 2^40, I compare `rr * 100` with `reference * (100 ± percent)`. Those products stay far inside 64 bits. My argument for why this matches the doubles is that a tenth of a sum below 2^50, and band bounds of that size, are never nearer to a half or a whole number than the spacing of the doubles. So rounding or comparing the exact values gives what the doubles give. I'll write that reasoning beside the two limits.

I could keep the cached band and add only the integer mean, but the integer comparison is cheaper than checking whether the cache is valid. The cache then earns nothing, so I drop `band_` and `bandReference_` in favour of the direct comparison. Outside the limits (negative or huge sums, rr of zero or below, rr or reference of 2^40 and up, or a percent outside 0..100 such as 101, where `100 - percent` goes negative) I fall back to the existing double route, building the band on the spot. Those cases only come from damaged beat times, so their speed does not matter. The constructor precomputes whether the percent is in range.

The risk sits at the seams, so the tests have to pin them. I'll pull the plain-rule checker out of `EveryIntervalAsTheRuleGivesIt` into a helper that replays any interval list against the written-out rule (the reference starts at 800, then the rounded mean of the last ten raw intervals), so that a second test can reuse it. The existing random test keeps its four percents. The new test uses bases at 800, just below, at and above 2^40, and around 2^50/10. It runs them for 0, 5, 20, 100 and 101 %. For each base it feeds ten copies of the base, then values near both band bounds, offset by −2 to 2, so that bounds are hit exactly and missed by one. It then adds alternating ±5 offsets so that the window sum ends in 5 and its tenth is a half, with both odd and even tenths. A trace names the percent on failure.

Separately, the Zymed beat-time spelling test gains a row with blanks before and after the numbers, so that padded fields stay pinned as readable times.

The write side of the RRI file, in another file, is also getting a faster whole-number path. Its tests compare against the library's scientific form. That work is independent, but it follows the same principle: a fast path must agree with the standard form, and the tests should check this at the edges.